The slcan link treats every adapter as one kind that either answers commands or does not. Adapters differ more than that, and the differences bite. A board reset by the port's DTR line stays deaf for about two seconds, so the open often gives up too soon. Listening only can be asked of an adapter that cannot do it, so it acknowledges frames on a bus it should only watch. Status flags and time stamps are read one way for all. The open should recognise the firmware family, say what it found, and drive the adapter by that family's behaviour.

Today SlcanSession opens in three steps: C, then V, then the rate's S command. It learns one fact about the adapter along the way, m_answers, from whether C or the rate came back with CR or BEL. Everything later hangs on that bool: whether answers are awaited, and what AnswersCommands() reports. The version text is kept in m_version and only shown. The status poll reads F into m_statusFlags and raises StatusChanged with raw StatusFlag bits. The open gets kOpenTimeNs, 3 s, and V is asked again while time is left.

That single bool cannot carry what actually differs between firmwares. USBtin answers each command, while CANable's stock firmware answers only V. An Arduino sketch opens the channel by itself and misses the first C while it starts. Some firmwares cannot listen only at all, and on those L does nothing useful: the adapter keeps acknowledging frames. The meaning of F's bits and of a frame's stamp also depends on the family. The 3 s budget is another problem. A board that DTR resets is deaf for about 2 s, which leaves little time for V, its retries, and then the rate.

My plan is to identify the family from V, and where V leaves it open, from the read-only probes v or N, which SlcanIdentify.h will cover. Everything after that follows a rules value from SlcanRules.h: whether answers come, how listening only is armed (L, M1 then O, or L then O), and how 4- and 8-digit stamps count. m_rules starts as OpeningRules(), so C and V behave as before until identification is done. I also considered adding more bools beside m_answers, but every new quirk would then have to be threaded through the session by hand. Keeping the quirks as data per family keeps the session generic and lets a separate test drive each family.

The open grows from three steps to Close, Version, Probe, CloseAgain and Rate. kOpenTimeNs becomes 4 s, and V is asked only until kAfterVersionNs (1 s) before the end, so the probes, C and the rate still have time. m_closeAnswered records whether the first C was heard. If it was not, C goes out again after identification, which is the Arduino case. The open fails in these cases: nothing answers V, V or the rate is refused, listening only is asked of a family that cannot surely listen only, or the rate is missing from the family's list. A rate that no family has fails in the constructor. The found adapter is said once as an Adapter event, and a refused or impossible listen mode is reported as ChannelRefused or CannotListen.

Online, listening only may take two commands. The new Command::Mode covers M1, or an L that only arms listening, with O following its answer where answers come. Status moves into an optional SlcanStatusWatch, present only where the family has flags. It decides when StatusChanged fires and what its bits mean, so StatusFlagsNow becomes StatusEventsNow. The f command, NodeState, is asked after an event where the family names its bus state; m_nodeStateUnanswering stops asking once f goes unanswered or is refused. The frame path moves into TakeFrame: the stamp is read through the family's rules, and a new framesTrailing counter counts frames with trailing characters that are not a stamp. The counter comments gain M1 and f. N with digits joins the commands that are never written.

Tests need to pin down several things. The open sequence for each family, including V0100 followed by v, and an Arduino where the first C goes unanswered. V retries landing before the 3 s cutoff, with a refused V asked again only after a wait. A failed open for listening only on a family that cannot, and for a rate the family does not have. Where answers come, O must go out only after M1 or L is answered. There should be no F polling where the family has no flags, and stamps should be read by digit count. The shared port harness probably belongs in a test bench header, with the default open end moved to 4 s.